A practice now keeps settings of its own that belong to no existing table, such as how long the program waits idle before it locks itself. When a practice is copied from its file to a server database, these settings have to come along. Otherwise the practice on the server silently loses what the user set. The copy report should count them like every other table. A practice file made before these settings existed must still copy whole, with the settings table simply empty, so every setting reads as its default.

The copy tests build a practice file, fill it with rows, and run PracticeCopy::copyToServer against an empty server database. They check that the report lists one line per table, 19 today: the fourteen base tables, the three e-book tables, the receipts' rates and the registrations' tokens. They then check that a fixed set of queries answers on the server exactly as it did on the file. A second test drops the newer tables from the file to stand for an older practice, and checks that several of them still report "0 rows".

The schema is gaining a RYTHMISEIS table, named through kSettingsTable. It holds a name-and-value row per setting, and the first setting is the lock's idle time. createStatements gains it for new practices. There is also a settingsTableStatement that creates it only when absent, because older practices get it with their first setting. The tests need to pin down that the copy treats this table the same way as its siblings.

Modelling it on the registration-token table is the natural choice, since that table already has the same "created if not exists" pattern and the same history in the older-file test. So in the full copy I insert a 'lock_minutes' row with value '3' into the file. I expect the report to grow to 20 entries, and I add "SELECT * FROM RYTHMISEIS" to the queries that must match between file and server. In the older-file test I drop RYTHMISEIS as well, and expect "RYTHMISEIS: 0 rows".

The copy code itself probably needs a look to make sure it copies this table and tolerates its absence. That should follow the path the e-book and registration tables already take. One edge to keep in mind is that the value is stored as text, '3' and not a number, so the query comparison covers how TIMH round-trips. Another is that ONOMA is the primary key, so the single row copies without conflict.